The amp engine runs its whole chain one sample at a time: every filter, tube and glide for each sample. That is slow. It should process in blocks and still give the same output, enabled or not. The EQ stage has to fit that block path.

Right now the EQ stage exposes per-sample processing and a setter for its enabled flag, but no getter for it. Its five sections (input high-pass, resonance, presence, upper presence, output low-pass) are private. The block-based chain in the engine wants to queue these biquads into a cascade that runs between nonlinear stages. A disabled stage must pass its input unchanged while its sections keep running on a copy, so their state stays warm. To do that, the engine has to read whether the stage is enabled.

I'd rather not add a block method to every stage class. So I expose Enabled() and a Sections() accessor that returns the five biquad pointers as a std::array in processing order. The tone stack gets the same pair, which lets one templated QueueStage cover both. The order must match the per-sample Process, or the cascade output will differ. A test should compare block output against per-sample output for the enabled and the disabled case.